The Qt engine reads the panel layouts from ui/zan_01.uir on disk at run time through QUiLoader. This means the program breaks when that file is missing or not beside it. The panels should instead be built into the program, so it runs with no external UI file.

Right now QtEngine finds panel files through ResourcePath. It reads each file once into the `resources` map, which is keyed by path and holds QByteArray contents. It then hands those bytes to QUiLoader to build the widgets. Any deployment without the file, or launched from a different working directory, can't load panels. The runtime loader also gives no compile-time check that the control names the callbacks expect actually exist. Compiling the .uir through uic turns the layout into generated setup code that is linked into the binary. That removes the need for a path lookup or a byte cache entirely. Keeping the cache and just embedding the file as a Qt resource would still be parsed at run time, so I'd rather drop the whole mechanism.

In this header that means removing ResourcePath, the resources map and the QByteArray include. The panel-loading code in the engine source has to instantiate the uic-generated class instead. It also needs a look wherever QUiLoader or QtUiTools are linked in the build. AttachControl and ConnectCallback still take a QWidget and a callback name, so they probably need no change. A test should load every panel from a directory that lacks the ui folder. It should check that each control handle resolves to a widget and that timers start as before.